Short FAT names are always shown in upper case, such as NOTES.TXT, even when the file was written as notes.txt. Some systems record lower case for the base name or the extension in a flag byte of the directory entry. Listings, saved copies and opened copies should use the case the name was written in, so recovered files look as the user left them.

Right now the short-name decoder reads the eleven stored bytes and builds the shown name in upper case. It ignores byte 0x0C of the entry, which marks the base as lower case (0x08) and the extension as lower case (0x10). Every 8.3 name from a Windows-written card therefore comes back upper case. That name is then used for the listing, for `--save` paths, for conflict renames like letter_dd_0.txt, and for the copy handed to the desktop on open, such as QFX0.txt, which keeps the extension. I will apply the two flags separately in the short-name decoder, so that each of the four combinations gives its own result. Lowering only A to Z keeps a byte like 0xC9 unchanged. A name with no extension gets no dot, and its base still follows the flag. A deleted entry keeps its flags, so its placeholder first character stays and the rest goes to lower case.

The fixtures have flags set, so the expected names in these tests move to lower case. That covers the open test's path and its copy's extension, the deep-search paths, and the same names in the save, recovery-log, tree-save and deep-listing tests elsewhere. ALPHA.TXT has no flags and stays upper case, which shows the flags are read per entry. A table test in the short-name tests should cover each flag combination, the no-extension case, the deleted entry, the non-ASCII byte and names with punctuation.